The folder tree shows only the volumes that were mounted when it was built. When a USB stick or card is plugged in or pulled out, the tree does not change until the program restarts. It should follow volumes as they come and go. A volume holding the current folder should not vanish under the user: it should stay until another folder is chosen.

Today the constructor that takes a volume list just calls model_.AddVolume for each entry, and the default constructor feeds it MountedVolumeRoots() once. Nothing ever looks at the mount table again. I want a public RefreshVolumes(volumes) that works in two passes. First it drops root rows whose path is no longer among the volumes, walking backwards so the row numbers stay valid. Then it appends the volumes the tree lacks, matching on the trailing-slash path. To compare model rows with VolumeRoot entries, the path normalisation in AddVolume has to become a static FolderTreeModel::PathOf(VolumeRoot). I keep the root that holds current_, and once MakeCurrent switches to another folder I refresh again against the stored volumes_. For polling, I reread /proc/self/mounts on a QTimer and only query the volumes when the text has changed. That is simpler than a file-system watcher, which probably does not report changes to /proc reliably.

The test uses the volume-list constructor with temporary folders. It restores the last folder into a removable volume, then refreshes with that volume gone and a new one added. The gone volume must stay, and the new one must be appended after it. After selecting the fixed disk, the gone volume must be dropped, and the new volume's folder must map to row 1.